Testing how the settings window handles a module of a particular type, or one with non-default settings, means repeating the same steps in every test. Each test sets up the link, builds a module, fills in its configuration, opens the forms and waits for the read and the row refresh. I want that setup to be a single call. I also want a ready-made editable configuration with both channels, SIM PIN and heartbeat ID in use, so the upcoming tests on editing those settings stay short and consistent.

The fixture today only builds a SimModule from options and a plug flag. Every test that needs a specific product type or a pre-filled config has to repeat the same work itself. It calls SetLinkTiming with the shorter time-outs and builds the product name through ProductNameFor. It constructs the module unplugged, edits Config(), calls CreateFormsWithLanguages, plugs, waits for WaitReadFinished and then pumps long enough for the output rows to refresh. That refresh happens 100 ms after the last output, so I pump 300 ms. I'll put this in one helper that takes the type and an optional std::function to adjust the config before plugging. The config must be set while unplugged, or the read would see defaults. I use ASSERT_TRUE inside the helper so a failed form creation or read returns from the helper early. Callers probably need to check HasFatalFailure afterwards.

For the editable case I want a static config filler I can pass straight in. It sets both connection strings, with an unusual host in the second to exercise parsing. It sets the APN and TCP control-register combo indexes so both channels are in use. It sets the VEQ2 register bit that makes the SIM PIN editable, plus a SIM PIN, a heartbeat value, two reserve accounts and an access PIN. Tests built on it should check that the window shows these values and lets them be edited.